The launchers pass the environment's variable values around as bare C arrays sized by the variable count. The settings function's parameter decays to a pointer, so its declared length is never checked, and every loop repeats the count constant. The values should travel as one sized type, so a mismatched length fails to compile and loops cannot drift from the real size.

Today the Windows launcher keeps a global `told` as a plain `String` array of `jdklaunch::kVariableCount` entries. `wmain` fills it from `variable()` and hands it to `settingsFrom`. `compileOnServer` walks it again to set the variables back for the starter, and those calls pass null for empty values so the variable is removed. The trouble sits in `settingsFrom(const String values[kVariableCount])`. The bound in that parameter is decoration only, because the argument decays to a pointer. A caller could pass a shorter array and nothing would catch it. Each loop also repeats `kVariableCount` with an `int` index instead of asking the container for its size.

I'll add a `Values` alias for `std::array<String, kVariableCount>` in the shared header, which needs `<array>`, and have `settingsFrom` take `const Values &`. `told` and the POSIX launcher's `values` in `main` both become `Values`. Their loops run `size_t i` up to `.size()`, which also ends the signed/unsigned mismatch. A `std::vector` would lose the compile-time length, so I'm not using one. Behaviour should not change at all. A test should still check that `settingsFrom` maps each position of `kVariables` to the same setting as before, and that empty values still clear the variable for the starter.